The synthetic container-photo renderer draws all of its painted text through OpenCV's FreeType module. The parts header and the glyph code are both tied to that module. We want the text rendering behind one small interface of our own, so the renderer no longer depends on opencv2/freetype directly. The rendered markings should look exactly as they do today.

Today the parts header includes opencv2/freetype.hpp and declares TextMask, which takes a cv::freetype::FreeType2. TextMask measures the text, draws it white on a black canvas, converts that to grey and crops to the ink bounding box. It returns an empty Mat when nothing is inked. TextBlock takes the same FreeType2 object, and RenderContainerPhoto builds one with createFreeType2 and loadFontData. So the FreeType type leaks into every signature that handles text. I'll move that job into a TextFace type, declared in synth/text_face.hpp and built from a font. Its Mask(text, height) keeps TextMask's contract: a cropped 8-bit mask from 0 to 255, and an empty Mat when there is no ink.

TextBlock now takes a TextFace&. Its signature changes, but its heading does not. The renderer drops its freetype include, constructs the face from rng.Pick(fonts), and calls face.Mask wherever it called TextMask. Other callers of TextMask or TextBlock probably need the same change, and the build files may still link opencv_freetype, which needs a look. A test should check that Mask crops tightly to the ink, that it returns empty for blank text, and that a seeded render gives the same output as before.